The check for "a misspelt task setting" no longer matches what the reader reports. In the default scenario file the misspelt `scenename` parameter now sits three lines lower, so the expected error names the wrong line. The expectation needs to match, so the test passes and still proves that errors point at the right line.

The "a misspelt task setting" entry takes `data\ini\scenarios\default.ini` and swaps `<param name="scenename" value="atelier"/>` for the misspelt `scenname`. It then reads the file as `Reader::kScenario` and compares the error text exactly, line number included. That number is written into the entry as "line 26". The swap happens inside a single line, so it cannot move anything. The new position must come from lines added above the param in the scenario file itself, probably three of them, which puts it at line 29.

I could compute the line at test time by searching the file for the original text. That would survive later edits. But every entry in the table spells out its full expected message, and that literal form keeps each case easy to read. So I only update the number. The next entry, "a task that names no scene", applies the same swap, so its expected text needs a look for a line number too. The test should keep pinning the exact line, the full settings path, and the "did you mean" hint.